The `--clock` value parser can only be checked today by running the whole CLI and reading what lands on standard error. That makes it slow and awkward to pin down exactly which clock texts are accepted or refused and with which message. The parser should be callable on its own, from tests and other code, with the same behaviour and the same error texts as now. The surrounding command-line work is also being made more test-friendly, for example letting a caller decide whether inventory progress is shown, so clock parsing should be reachable directly as well.

Right now `parseClock` sits inside the file's anonymous namespace. It takes the `--clock` text and first checks that every character is a digit, a dash, a space or a colon. It then scans "YYYY-MM-DD HH:MM:SS" with a trailing `%c`, so any extra character after the seconds makes the field count differ from `kClockFields`. On a shape failure it returns the "--clock takes \"YYYY-MM-DD HH:MM:SS\"" message. If `realTime` rejects the values it returns the "real date and time" message. Otherwise it fills in the weekday through `weekdayOf`, stores the result in the optional, and returns no error. Because the function has internal linkage, nothing outside this file can call it.

I want to give it external linkage by moving it below the closing of the anonymous namespace, just before `runCli`. Its body stays exactly as it is. It still uses `realTime`, `weekdayOf` and `shownWord`, which remain in the anonymous namespace above it, so those calls keep resolving. I could instead add a test hook or expose a wider parsing entry point. Exposing this one small function is less intrusive, and callers get the exact messages the CLI prints. While I'm there I'm moving the `Options` struct down to where `parseClock` used to sit. It stays inside the anonymous namespace, so this is only a reorder. The old one-line comment above `parseClock` goes away with the move.

Other code has to follow. A declaration for `parseClock` probably belongs in the header next to `runCli`, and that still needs checking. Any other function with the same signature elsewhere in the project would now clash, and that also needs a look. This fits with the inventory runner gaining an overload that takes `showProgress` explicitly instead of asking `isatty`, so tests can run both paths without guessing.

Tests should pin down several cases. A valid time should come back with no error and the correct weekday. Trailing characters or letters should give the shape message. Out-of-range values, such as month 13, day 30 in February, February 29 in a year that is not a leap year, or second 60, should give the real-date message. The `shownWord` rendering of odd input in those messages should also be fixed by a test, and on an error the `clock` optional should be left untouched.